Each method body reaches into the whole module state for every string it uses. It resolves its own schema and table by passing schema, table and the checked-identifier cache to sql::own_table by hand. Keyword calls are built from separate keyword-name tuples and value lists. This makes the state a grab bag and the call sites noisy. The cascade report should read only the strings it needs and get its table from the module. Its SQL and results must stay the same.

Right now mtd_cascade_report_ takes `invocation.state` as `s` and pulls everything from it: the get_first_dom and get_get_tomorrow method names, pd and read_sql, engine, and the cascade_cap and cascade_processed column names. It also passes `s.schema`, `s.table` and `checked_identifiers` to `sql::own_table`, and reads the engine with `getattr`. The state header is being narrowed to the strs the module's building uses, the checked identifiers, and what each part keeps. So the settings methods should take their names from `interned(invocation)` in "settings/interned.hpp". Table resolution should go through a module-level `own_table(invocation, self)` that owns the identifier cache, instead of every caller threading it through. The sibling settings and caps files are moving the same way, using `attribute` in place of `getattr`, so I follow that and don't keep a local shim.

`set_available` now receives the Interned bundle instead of State. Its declaration, probably in missing_values.hpp, needs to accept that, and the other callers such as cap_limits_ must match. The SQL template, the quoting labels "crm_id", "get_first_dom()" and "get_get_tomorrow()", and the order of arguments to read_sql all stay as they are. A test should pin down that the report's query text and resulting frame, including the available column, are unchanged. It should also check that a bad schema or table identifier is still rejected through the new own_table.